Test and benchmark programs each build the VXC5480 gain-one conversion facts by hand, and not all in the same way: some set a plain reference voltage and scale it, others set a reference range. One shared way to get those facts is wanted, so they cannot drift apart.

In this program, Generate() fills in the conversion facts for an HDF5 capture one field at a time: referenceVolts 2.5, pgaGain 1, spanPerReference 4 and the data rate. It then passes them through conversion::WithScale, and a comment says this gives 10 V / 2^24 per code. Several other tests and benches do the same job differently. They set referenceRange {2.5, 0.5, 2.6} and call conversion::WithReference(..., std::nullopt). I want each of them to call one support header, tests/support/chip_facts_at.h, which gives Vxc5480GainOneAt(rate). Here that is Vxc5480GainOneAt(2880).

The catch is that this file takes a different route from most of the others. I still need to check that the shared helper gives the same scale and reference here as the old WithScale path. Otherwise the capture this benchmark writes would quietly change. I keep the "10 V / 2^24" comment as the claim to check. The bench that never set a data rate now passes 0.0; that is probably what the old default left, but I should confirm it. A small test of the helper should pin down the per-code scale and check that the rate passes through.